The test for a busy page's centred, animated picture checks centring only once, at whatever font the document happens to have, and with a 3-pixel allowance around half the viewport width. That hides any centring that depends on the page's text face or size. The test should show that a line holding only the picture stays centred at different text sizes, to within one pixel.

Right now the test waits until both the red and the blue frame have appeared. Each time it sees red, it records the red frame's centre. Afterwards it compares that centre to viewport width / 2.0 with a tolerance of 3.0. The check runs once, under the document's default font. A picture that sits on its own line can still be pushed off centre by the line's text metrics, for example by the width or bearing of the font. With a 3-pixel slack and a single font size, such a shift can go unnoticed. The expected value is also slightly off: a row of w pixels has its centre at (w - 1) / 2, not w / 2, and the loose tolerance probably exists to hide that.

I'll drop the centre capture from the wait loop, since it only decides when both frames have been seen. After the pixel-count check, I'll set the document's default font to pixel sizes 16 and 60, with a SCOPED_TRACE for each. The frame showing at that moment may be either colour, so I take the larger of the red and blue centres, assuming CentreOf yields a lower value for a colour that is absent. I then expect it within 1.0 of (viewport width − 1) / 2.